The image view holds its dirty-row tracker, idle mutex and idle condition variable through raw pointers that have to be allocated and freed by hand, and its message port starts out uninitialised. It should own these directly, so that construction and teardown can't leak or dangle them.

Right now Qz_ImageView keeps `dirty` as a `qz::DirtyRows*`, and `idleMutex` and `idle` as pointers to a `std::mutex` and a `std::condition_variable`. Every use dereferences them: drawMarked locks `*view->idleMutex`, and onImageChanged, setImage and requestFullRedraw call `view->dirty->mark/reset/markAll`. The atomic `port` also has no initialiser, so its value before the redraw thread publishes a port depends on how the struct was built. The other file is moving the view from a hand-rolled Qz_Class record to a class-kit declaration. That is a natural point to let the struct own these objects by value, so that their lifetime follows the view itself rather than separate new/delete calls.

I'm making them plain members, and giving `port` a default of nullptr, so that the acquire-load in requestFullRedraw reads a defined null before the thread starts. Every `->` on dirty becomes `.`, and the lock and notify calls take the members directly. The wherever the view is created and destroyed probably still allocates and frees these three objects by hand, so I need to check that and remove it. The view now has to be properly constructed and destroyed as a C++ object rather than zero-filled memory. A test should create a view, mark some rects, wait on idle, and destroy it, and confirm port reads null before any redraw thread exists.